The reading-run test file (and the modem-run tests beside it) repeats boilerplate that belongs to the shared test helpers. Each file lists the helper names it pulls in one at a time, and each defines its own copy of the White/Yellow/Green/Red colour shorthands used to build expected log entries. The rest of the helpers are spelled with a qualifying prefix at each use. This clutters the tests and lets copies of the colour constants drift apart. The tests should read plainly, with the colour shorthands defined once for every test file.

Right now this test file opens its anonymous namespace with separate using-declarations for InOrder, Log, portFree, RunWindow and simMeters from the test namespace. It then declares W, Y, G and R locally from the colour enumeration. Other helpers such as LoopbackListener, simTime and makeTempDir are still written as test::LoopbackListener, test::simTime and test::makeTempDir at each call. The modem-run test file has the same five using-declarations and the same four constants. The duplication comes from the helper header never having owned the colour shorthands, even though its Log helper exists to pair text with a colour.

My plan is to move the W/Y/G/R constexpr into the shared test header, right before Log, so it is defined once. Then both test files replace their using-lists with a single `using namespace test;`. Once that directive is in place, the remaining qualifiers can go: jam takes a plain LoopbackListener, the listener in StopEndsAHangingConnectAtOnce is declared without the prefix, and so are makeTempDir in the status-file test and simTime in the serial test. That last one lets the counterValue expectation fit on one line.

I could instead add using-declarations for each newly needed name. That would keep growing the list, though, and the header's namespace is purpose-built for tests, so a directive inside an anonymous namespace in a test file is a reasonable scope. The edge case is name clashes. The test namespace now brings in one-letter names W, Y, G and R, and any local identifier with those names in these files would become ambiguous or shadowed. I still need to check both files, and the others that include the header, for such names and for helpers that collide with qv names, such as a local Log or settings function.

The constants must leave both files at the same moment they enter the header. Otherwise the local copies would redefine or conflict with them. Nothing here changes behaviour. The existing tests are the check: they must still compile and produce the same expected log strings, for example Log(" - INIT MODEM ", G). The port-release, status-file and hanging-connect tests must still pass unchanged.